Saving a large document is slow and uses a lot of memory. Today the whole RTF document is built in memory before any of it goes to disk, so saving a big text allocates and touches a buffer several times its size, and that costs more than the write itself. Saving should take little more time and memory than writing the same bytes to disk.

Right now saveDocument calls write(text) to build a QByteArray holding the whole document. It then hands that to io::replaceFile in one go. For a large text the buffer is big, and allocating it and touching its fresh pages dominates the save. I want to produce the document in pieces instead. The text goes through a writer that emits bytes as it goes, and each piece is written to an io::FileReplacement opened on the path. The writer's buffer is cleared after every piece so it stays small. The writer then finishes the document, the tail is flushed, and the file is committed. The writer must give exactly the bytes write() gives for the whole text, whatever piece size is used. A test should pin that down, including splits that land inside a surrogate pair or a token. An error from open, from any write, or from commit has to come back in the SaveResult, and a failure should not leave a partial file in place; how FileReplacement cleans up still needs a look. An empty text should still give a complete header and ending.

In the growable buffer that maps anonymous memory, I also want to advise huge pages. I only do that on the first mapping, when m_data is still null. A buffer that already holds data grows by copying, so advising there would add cost without helping.